Two inputs to `-l` are handled too late or not clearly. When `-l` is given together with an unknown solver (for example `-s Euler`), the program apparently linearises first and only then fails on the method. Such a run should be refused before anything is simulated or linearised, still ending with status 1 and "Unrecognized solver: Euler". A `-l` value that is not a number, such as `abc`, should likewise be refused up front, with status 1 and the message `the value of -l, "abc", is not a number`. The run-status tests should also start the program through the shared test runner rather than their own fork/exec code.

The run-status tests hold a table of inputs that cannot run, each with its arguments, expected exit status and message fragments. The `-l` rows cover values that are not finite (`inf`, `nan`, `1e999`) and then a group whose comment says the linearisation succeeds and the run's failure stays. That group includes "-l with an unknown method". It means a linearisation is carried out with a method name the solver does not know, and only the later run reports "Unrecognized solver: Euler". That order wastes work and reads oddly. If the method cannot be used, nothing should happen before it is refused. So I move that row into a new group, commented as refused before the run, where nothing is simulated or linearised. It still expects status 1 and the same message, so the wording of the failure does not change, only when it happens.

The same group is the natural place for a non-numeric `-l`. The table has no row for `-l abc` today, and I can't be sure from here what the parser does with it. It probably accepts a prefix or yields zero, or it falls through to a less specific error. The wanted message is `the value of -l, "abc", is not a number`, with the offending text quoted. This sits beside the existing "is not a finite number" messages but stays distinct from them: `inf` parses as a number that is not finite, while `abc` does not parse at all. The program's option checking needs a look so that both checks happen before any model work starts. The unknown-solver check also has to move ahead of the linearisation when `-l` is present.

The second part is test plumbing. This file carries its own `runWithStdoutTo` helper that forks, opens the output path, redirects stdout and stderr, changes directory and execs. It needs `fcntl.h`, `sys/wait.h` and `unistd.h` for that. The interactive test peer is dropping its private `BackgroundProgram` in favour of the one in `run_program.h`, so process handling is being gathered in the shared support. Here I'd rather extend `kvc::test::runProgram` than keep a second fork/exec copy. The only thing the local helper does that the runner may not is send stdout to a given existing path, and `/dev/full` is opened for writing without creating it. So `RunOptions` needs an `outFile` field alongside `workdir`, and `RunResult` already gives `status` and `err`. I have to check that the runner opens `outFile` without `O_CREAT`/`O_TRUNC` semantics that would fail on a device, and that stderr still reaches `err` when stdout is redirected.

With that in place, the verbose-output test keeps its meaning. For each argument set it writes the init file into a temporary directory and runs with stdout on `/dev/full`. It compares the exit status and, for failing cases, looks for "could not be written" in stderr, which now comes from `r.err` instead of a file in the directory. The POSIX includes can then go from this file.

The tests should pin down three things. Unknown-method-with-`-l` and `-l abc` both exit 1 with their exact message fragments. Those refusals now belong to the group that runs nothing. The `/dev/full` cases still fail with the write message under `-v` and succeed without it. It would be worth confirming separately that no linearisation output appears for the refused cases, if the runner makes that easy to observe.